While a live snapshot's SCIP data is still pending after publication, the agent tools treat it as if the snapshot had no SCIP data at all. They should recognise the pending state and tell the agent that precise data is on its way. They should also say whether a run is bringing it, so the agent does not conclude the repository lacks SCIP.

The header's RepoSnapshot has the connection plus has_scip and has_syntax. require_scip throws a ToolInputError saying the snapshot "has none" whenever the converter tables are missing. A snapshot can now go live with its SCIP state "pending" while the precise data catches up. In that case the error message is misleading, and tools that answer from the syntax layer cannot mark their answers as provisional. I want the pending information to travel with the snapshot itself, so I'm adding a std::optional<PendingScip> field to RepoSnapshot. The alternative is to have each tool call pending_scip on its own, which would repeat the lock probe and the facts read everywhere.

open_repo_snapshot probably needs to fill the field. It should do so only when the syntax tables exist, the same way getIndexStatus does. require_scip's comment and message should then say the data "follows its publication" when pending is set. Syntax-layer tools can call add_pending_note. Tests should pin two messages in require_scip: the pending one, and the unchanged "has none" text when nothing is pending.